Several category list screens (album list, album detail, app attention and its detail and view) each carry their own copy of the same first-load logic: cached copy or not, online or offline. The copies can drift apart. They should share one behaviour, so every screen starts the same way.

Each screen's loadRemoteData first fills its rows from a cached copy if one exists. With a copy, it calls firstRefreshTable and netWorkRequest when online, or shows the no-network toast when offline. It then calls reloadData and returns. With no copy, it puts a UITLoadingMaskView over the table, stores it in loadingMask_ and requests when online, or shows the toast when offline. The attention screens build the mask through addMask instead, so I still need to check that addMask matches the inline mask, including its bounds and its "加载中...." text.

I'll move this into one function in the category namespace. It takes the table, whether a cached copy shows, a reference to the screen's QPointer mask, and the request as a callback. Then each screen only fills its rows and makes a single call. Passing a bool instead of keeping the early-return shape lets every screen use one call site. The header needs forward declarations and QPointer. The source needs the table, mask and toast includes.

A test should cover all four cases: cached or not, online or offline. It should pin down that online triggers exactly one request, that the mask is set only when online with no copy, that the toast appears only when offline, and that reloadData runs whenever a copy shows, even offline.